The brand record exposes two "for tests" entry points in its production header, `set_brand_info_for_tests` and `reset_brand_info_for_tests`. The controller-library memo has a similar `reset_controller_library_memo_for_tests`. These test seams sit in the shipped interface with names that describe who calls them rather than what they do. I want the production header to carry only real operations. The seams should move somewhere test code opts into, under names that say what happens to the record. Every test, benchmark and tool that uses them should keep working.

Today `sebrand_info.h` declares two test seams under the comment "Test seams: back to the defaults, or any content." Both take the record's mutex and overwrite the stored `SEBrandInfo`: one resets it to a default-constructed value, the other copies in any content. Test files, the no-controller environment, and a couple of benchmark and runner mains reach them through that header. The controller side has `reset_controller_library_memo_for_tests`, which clears the remembered failure to start the library. The names only say "for tests", and the declarations leak into the production interface.

I'll keep the bodies as they are and give them names for what they do: `replace_brand_info`, `reset_brand_info` and `forget_controller_start_failure`. I'll drop their declarations from the production header and declare them in a separate header, `process_records.h`, that only test and tool code includes. I could instead guard the declarations with a macro inside the existing headers. That still leaves them in the shipped header, so it is the weaker option. Because the definitions stay where they are, the locking behaviour does not change.

Every caller needs the new include and the new names. That covers the action controller test, the flow and document tests, the brand-details and controller-services tests, the benchmark and runner mains, and the test environment. The definition of `forget_controller_start_failure` and the removal of the old controller declaration still need doing in their own files. Existing tests already pin the behaviour. The brand-details test that checks the unreachable controller is asked again only after `forget_controller_start_failure` is the main one. The lockdown, IDM-permission and default-brand gating in `GatesBeforeTheInventory` should pass unchanged.